The simulated sink loses packets on the data port when the sender streams fast and the simulator engine is busy. The data port's 7-bit sequence tags cannot tell a long loss from a short one. After a gap of about half the tag space, the sink misplaces later packets or resends and the kept audio is wrong. Long streams also pause the engine while the growing audio buffer reallocates. The sink should keep up with a fast data-port stream, place sequence numbers correctly after long losses and resends, and return the same audio bytes as before.

Today the data port is a `TargetSim` endpoint like the handshake and control ports. Its datagrams reach `onData` on the engine thread, which strips the trailing tag and calls `onPacket` with seven bits of sequence. `onPacket` unwraps the sequence around `expected_`: a 7-bit distance of 64 or more counts as negative. Kept audio goes into a single `audio_` vector. Anything that keeps the engine busy therefore also stops the data port from draining. Once the receive queue overflows, dozens of packets can vanish at once.

There are two causes of wrong results. The first is plain loss from a shallow queue that is read on a shared thread. The second is the unwrap. While the sink waits for a resend of `expected_`, new packets keep arriving further ahead. Once they are 64 or more past `expected_`, unwrapping around `expected_` reads them as old, so they become duplicates. The 16-bit control path does not have this problem. Appending into one vector adds to the first cause, because a reallocation of a large buffer happens on the engine thread.

I will take the data port off the engine entirely. I give it its own UDP IPv6 socket on an any-address, with a deep receive buffer forced through `SO_RCVBUFFORCE`. That call may fail without privilege, so I ignore its result. A `readData` thread waits in 50 ms slices, so it notices `dataStop_`, and then takes `mu_` and feeds `onPacket` with a local timestamp instead of the datagram's engine time. I could have tried to make the engine faster, but that only shrinks the window and does not close it. If the socket cannot be opened or bound, a CONNECTMS request falls back to no data port, so the offered port is only advertised when the socket is open. The offered port is then read from `dataAddress_`, not from the simulator. The destructor sets the stop flag and joins the thread after the endpoints are removed. `onPacket` can now run off the engine thread, so I still need to check that whatever it sends from there, such as resend requests, is fine to call from another thread.

For the unwrap, I track `highest_` and `seenAny_`. On the 7-bit path I unwrap around the next packet after the newest one seen, because new packets are newer than that and resends are older. The exception is a tag that equals `expected_`'s low bits while `expected_` is behind: that tag is taken as the awaited resend. Negative results clamp at 0. The 16-bit path keeps its unwrap around `expected_` and its clamp. Both paths update `highest_`, and an in-order keep raises `highest_` to at least `expected_ - 1`. A new connect must reset `highest_` and `seenAny_` along with the rest of the state.

Audio goes into 1 MiB chunks through `append`, which splits an input that crosses a chunk boundary. `audio()` concatenates the chunks into a vector reserved to `stats_.audioBytes`, so callers get the same contiguous bytes as before. The header needs the socket, atomic and thread includes, plus the new members in place of `data_` and `audio_`.

Tests should pin down several things. A data-port stream with a drop longer than 64 packets, followed by a resend, must end with the right audio and no false duplicates. A burst sent while the engine is stalled must arrive complete. Audio that spans more than one chunk must come back byte-for-byte. A reconnect must start again from sequence 0. The sink must also fall back cleanly to the 16-bit path when no data port is offered.